Probing a port for a reply always waits the whole probe time, even after the user asks to stop. When several ports are probed at once, a stop request cannot end that wait. A stop should cut the probe's wait short and still close the port properly. This keeps stopping a search responsive.

Today ProbePort sets an OnRxChar handler that records a reply, sends INIT, and calls clock.Sleep(kProbeTime). It then sends DONE, and any reply that came during the wait is handed over inside that close. The sleep cannot be interrupted, so ProbeAll's worker threads keep a stop waiting for the full probe time. The fix is to take an optional stop token, probably passed down from ProbeAll, and wait with the clock's new stop-aware sleep instead of Sleep. I keep the DONE close unconditional, as FindPortButtonClick does, so a stopped probe still closes the port. A reply already received still counts, and found keeps its meaning.

I ignore the Ending the sleep returns, because the caller can check the token itself. A null token has to behave exactly like the old full wait. A test with a fake clock should pin down three things: a requested stop shortens the wait, DONE is still sent afterwards, and a reply that arrives during the cut-short wait still gives true.